Finding a layer by id walks every layer in page order until it hits a match, and counting a page's layers recurses through the whole tree. On large, deeply nested pages these lookups get slow. They should cost roughly the depth of the target, not the page size.

Today findPath does a depth-first search. It pushes each index, recurses into the children, and pops the index on a miss. So finding a layer near the end of a big page touches every earlier layer and subtree. Page::layerCount walks the same tree with a std::function and adds up each list's size.

LayerList is becoming a tree of chunks of fan-out 32 under copy on write. That makes it a natural place to keep per-list summaries: an id index and a cached count. With a slotHolding(id) query that says which direct slot contains the id somewhere beneath it, findPath becomes a simple descent with no backtracking. layerCount just asks the list. The result has to keep the "first in page order" meaning when an id occurs more than once, so slotHolding must return the earliest slot. I still need to check that non-const access invalidates these summaries, since the comment on LayerList says it forgets cached data. Tests should cover a missing id leaving findPath false, duplicate ids resolving to the first in page order, nested paths, and layerCount after edits on a copied list.